When the supervisor drains a worker, whether for a restart, a reconfiguration or a stop, nothing of it reaches the supervisor's event history. The history does record worker starts and failed starts, but operators cannot see when a drain began, why it began, how it ended or how long it lasted. Drains should be recorded as events, with slot, process, version, reason, exit code and duration.

In this file, drainWorker builds a DrainingWorker, asks the process to leave, and calls endProcess only if askToLeave fails, setting drained.ended. It then pushes the record onto Draining. letGo erases the entry, releases the process hold and updates the slot's WorkerRecord. Neither step tells anyone what happened. Other parts of the supervisor now call recordEvent, through workers/events.h, for starts and requests, so drains should be recorded the same way.

I will write a small helper, drainEvent, that fills the fields both ends share: the kind, the slot taken from fromSlot, the processId, and the version. I read the version through poolOf rather than versionOfPool, so that a missing pool gives an empty Text instead of failing. A pool may already be retired or gone by the time a worker finishes draining, so I do not assume it exists. At the start of a drain I record drainBegan with reasonName(reason) as its text. I record it after the ask-or-end attempt, though the event does not say which of the two it was. At the end I record drainEnded with the exit code, lifeMs measured from askedAtMs, and flag set to drained.ended, which tells a forced end apart from a graceful one. letGo records the event after the erase, from a copy, so the iterator is never used after it is invalidated. A test should drain a worker and check both events: their slot, pid, version and reason text, and the exit code and flag on the ending event.